Some source files no longer match the project's formatting style. Argument lists get wrapped one argument per line when they would fit on a single continuation line, and some lines run past the column limit. Reformat the code so it matches the style the formatter produces, so that routine formatting checks come back clean and later diffs stay small.

In SearchID::setupUi the call that builds mDelete through pictureButton has its three arguments stacked and aligned under the open parenthesis. The button-cursor loop over mSearchId, mSearchName, mUpload and mDelete sits on one line that is longer than the column limit. The same thing turns up elsewhere. EmpTable's dialogs().inform calls have stacked arguments. In the tests, the Box constants and QStringList literals are wrapped in ways the formatter would not choose. Behaviour does not change. This is only layout.

I will run the project's formatter and not hand-edit the lines, because its bin-packing rules decide things like breaking after the open parenthesis or putting one element per line in the long QStringList comparisons. Doing it by hand would drift from those rules again. No test needs to change its meaning. The existing tests should still build and pass, and a formatting check should now report nothing.